Moving a file off an overlay mount to another file system goes wrong when the file also has a hard link in the lower layer. If another program opens it for writing during the copy, the move wrongly reports that the file lost its name. The move should instead treat it as a file that changed. Only FUSE mounts such as bindfs should count a new inode number at the old name as proof of a lost name.

Today `lostoldname` first checks the device. Then, whenever `now.st_ino` differs from the inode recorded in `own.st`, it returns true and says the file lost its old name. That shortcut exists for bindfs: a look at an open file there goes by name, so a changed inode means another file now holds the name. On overlayfs the same sign has another cause. Opening a lower-layer file for writing copies it up, and if it is hard-linked the copy gets a new inode under the same name. The file was only changed, but the move reports it as replaced.

I plan to keep the shortcut but limit it to FUSE. I will call `fstatfs` on `own.copied` and compare `f_type` with the FUSE magic number 0x65735546. If `fstatfs` fails, I return false rather than guess. Other file systems then return false without going on to the existing shape, link-count and by-name checks. I prefer a file-system check to widening the shape checks, because the inode number itself cannot be trusted on overlay.

The test helper needs an overlay source whose file has a second name in the lower layer. That file must be written before the mount, so `MoveRaces` now takes a callback that creates the file. The tests should pin down the overlay "changed" rows, both while copying and once the copy is placed, and show that they report a change, not a lost name.